The simulator's family photo library is only a small fixed set from three owners. That is too small to show how clients behave against a realistic library with tens of thousands of photos and videos. I want the catalogue to optionally generate a large library of a requested size, with a fourth family member among the owners, while the small library stays the default.

Listing months, listing a month's items and looking up one item by owner and file id currently get slower as the library grows. They need to stay quick at that scale, and their results must not change.

Right now `GalleryCatalogue` builds one small library from three sources, then stable-sorts `entries_` newest first. Every query walks that vector from the front. `months()` counts the selected owners' entries into a `std::map` keyed by `year * 100 + month` with `std::greater<>`, which gives newest-first month order. `items()` loops over all entries and stops once it reaches `limit`. For an older month it still passes over every newer entry first. `find()` compares owner and file id one entry at a time. With a few dozen entries none of this matters. With tens of thousands, every request from the simulated client costs a linear scan.

I'll give the constructor an optional count. Zero keeps the current built-in library, so existing callers don't change, and I'll make it explicit. A non-zero count takes four sources, adding Matei, and fills `entries_` from the generator in the new scale header. After either path I build two indexes once. The first maps a month id to the positions of its entries. I'll keep it as a `std::map` with `std::greater<>` so its iteration order matches what `months()` already returns. The second is a hash map from owner plus "/" plus file id to a position.

I considered sorting by month and using binary search. I dropped it because the ordered map already matches how `months()` groups its output. Filtering by owner still happens at query time because the set of owners changes per request.

Some details need care. The index walks `entries_` in order, so each month's list stays newest first, but only if the entries are already sorted. The built-in path sorts before indexing. The generated path doesn't sort, so I still need to check that the generator returns entries newest first. Otherwise `items()` would change order for large libraries. The old `months()` only listed months with at least one selected entry. The index holds every month, so I must skip months whose filtered count is zero. The count becomes a `std::size_t` instead of an int, which serializes to the same JSON number. `items()` has to keep its `limit` check before each push, and return an empty array for a month it doesn't know. For duplicate keys, `emplace` keeps the first position, which matches the old loop returning the first match. The stored positions and the pointer `find()` returns are only valid while `entries_` is not modified after indexing, so the class must keep it unchanged. The header needs the new members plus the `<map>` and `<unordered_map>` includes.

Tests should pin down a few things. First, the default catalogue gives the same `months()`, `items()` and `find()` results as before, including with an owner filter. Second, on a generated library the month counts add up to the requested size when no owner filter is applied. Third, items in a month come out newest first and respect `limit`. Finally, `find()` returns the right entry for a known owner and file id and null for an unknown pair.